The check that every scan gives what the byte loop gives only ever runs with one kind of console: LF line ends, and no choice of terminal or batched. A real console is either a terminal (each line written at once, LF, control bytes in a name shown as '?') or, on Windows, a file (lines kept in the buffer, CR LF). A block scan that writes an entity report wrongly for one of these kinds would still pass. The check should run each scan against the byte loop under both kinds, and a failure should say which kind broke.

Today `convert` opens three memory outputs and only sets `console.crlf = false`. It never sets `terminal` or `batched`, so they keep whatever `open_memory_output` leaves. `scans_disagree` builds one reference with the byte loop and one refill, then compares each supported scan at every refill size against it. So all the agreement testing happens under a single console setup. That matters now because the entity memo is going to keep the end of a missing name's console line "as the console stores it". `keep_report` fills it only when the console is batched and not a terminal, and turns '\n' into CR LF when `crlf` is set. None of that path runs under the current helper.

I'll give `convert` a small kind parameter with the fields `terminal`, `batched` and `crlf`, and two fixed kinds: a terminal, and a batched CR LF console. The default kind leaves all three false, so `convert(html)` still gets an LF console. Its `terminal` and `batched` are now set to false explicitly; I still need to check that this matches what `open_memory_output` leaves. Running every scan at every refill size under both kinds would double the work in a check that `expect_conversion` calls on every case. Instead I take the kind by turns, by the refill's index, and build one byte-loop reference per kind. Each kind still meets several refill sizes, provided `kRefillSizes` has more than a couple of entries. The failure message gains ", terminal" or ", batched console" so a report names the setup.

Edge cases worth pinning: a name met a second time, after the memo holds it. `expect_conversion` should run `scans_disagree` on the html twice over for exactly this reason. The other case is a name whose stored line end does not fit in the slot's 16 bytes. Eight LFs, each doubled to CR LF, fill all 16 bytes and leave no room for the ';' after them, so the memo must fall back to `report_entity`. A terminator case with eight newlines covers that.

Because the report text moves into the header as `kCannotConvert`, the entity file drops its own copy and the memo code can split it into the text before and after the name.